When a workbook is saved, the parts held in memory are deflated ahead on a background thread. But the packer can only look up held parts once that thread has stopped. Packing therefore either waits for the whole queue to drain, or deflates every still-queued part itself while the background thread sits idle. Queued parts that were never sealed still get deflated, although they are written afresh anyway, and every part sets up a new zlib stream. Packing and the background deflation should overlap without doing any work twice, and the archive's bytes must not change.

Today the worker in PartPrecompressor pops names from the front of `queue` and deflates each part with `DeflatePart`, which builds a new `DeflatePipeline` for every call. `Find` is const and refuses to answer while `Running()`, so the saver must call `Stop` first. With `deflateQueued` it waits for the whole queue. Without it, the parts still queued keep their bytes and the packer deflates them. Either way, one side is idle while the other works. The queue can also hold parts that were never sealed, and after `Stop(true)` the thread still deflates them even though the packer will not take them.

My plan is a packing phase instead of a stop. The new call sets `packing`, refuses further `Submit`s, and filters the queue down to sealed parts. From then on the worker takes from the back of the deque while the packer walks the names from the first. The two meet in the middle instead of fighting over the same end. If both took from the front, the packer would keep running into the part in hand and waiting on it.

The lookup turns into `Take`, which is no longer const. It locks the mutex and answers only when packing has started or the thread is not running, so the old stop-then-pack path still works. If the part is in hand, `Take` waits on `partDone` until `inHand` clears. If the part is still queued, `Take` pulls it out so the worker never starts on it, and the packer deflates the bytes itself. Because `PackedParts::Take` becomes non-const, `PackOptions::packed` has to become a non-const pointer and the packer must call `Take`. The chunks pointer handed out stays valid because nothing erases parts once packing starts.

Parts now leave the queue from four places: the worker, `Reclaim`, `Take` and the filtering step. So I'll track membership with a `queued` flag on the part. `Submit` sets it after the push, the worker clears it on pop, and a single `Unqueue` does `std::find` plus erase only when the flag is set. That replaces the ad hoc loop in `Reclaim` and guarantees the find never returns end. The filtering step sets `queued` to `sealed` for each name it walks, so unsealed parts keep their bytes but are no longer marked queued. I still need to confirm that the worker notifies `partDone` after clearing `inHand`, or `Take` could hang.

For the zlib side, `DeflatePart` becomes a `PartDeflater` that owns one pipeline and points its callback at whichever chunk vector the current call passes in. `Work` keeps one deflater for the life of the thread. If a deflate fails, the pipeline is reset so a broken stream never takes more input. This relies on `DeflatePipeline` accepting several parts in a row after `Finish`, which needs a look. The header should note that one stream serves every part.

Tests should check five things. First, the archive is byte-identical whether a given part was deflated by the thread, by the packer, or taken while in hand. Second, a `Take` on the part in hand blocks and then returns its chunks. Third, a part taken while queued is never deflated by the worker. Fourth, unsealed parts are skipped once packing starts, and `Submit` is refused. Fifth, a reused `PartDeflater` yields the same chunks as a fresh one per part, including after a failure.